When update cleanup cannot create the update lock at all, as in a read-only installation folder, it goes ahead as if it held the lock. It may then delete old files that another launcher's update still needs. Cleanup should leave those files alone whenever it cannot take the lock, and the log should say why.

Right now update_cleanup creates the cache directory and then calls try_lock_file on update_lock_path(). It backs off only when the result is LockResult::Held. A NotAFile result lets it carry on and remove the old files, yet no lock of ours stands there. Something that is not a lock file occupies that path, so it keeps no other launcher out. The comment I'm adding says the same is true of a lock file that cannot be made at all, for example in a read-only folder. Cleanup has no way to know whether another update is running, so holding back is the only sound choice. Nothing is lost by waiting, because the next launch tries again.

I'll keep the single early return and pick the log line by result. The Held message stays as it is, and NotAFile gets its own line naming cache/update.lock. Whether LockResult::Unavailable should also leave the files in place still needs a look here, since the installer now refuses anything other than Taken. A test should put a folder at the lock path and confirm that the old files survive.